Listening to the default output through PulseAudio wakes the process far more often than it should. Every 20 ms fragment wakes the library's client thread, which copies it out, and then wakes the capture thread, which takes the copy. The work should come down to one wake-up per fragment, with fragments long enough that the capture thread runs only a couple of dozen times a second. Sound must still follow the output within tens of milliseconds. A late fragment must not be mistaken for silence, and a stall's backlog must not be counted twice.

At present the source runs a pa_threaded_mainloop. Its client thread gets onRead for each 20 ms fragment and calls copyArrived. That function peeks and drops everything the stream holds and copies each fragment into a deque under copiedLock_, capping the queue at mostCopiedSeconds. It then calls the arrived callback, which the capture machine turns into wake_.signal(). The capture thread wakes again, and nextPacket and releasePacket serve it from the deque. So each fragment costs two thread wake-ups plus a copy. The copy exists only so the two threads never contend for the loop's lock. Lengthening the fragment alone would halve the rate, but each fragment would still cost two wake-ups.

My plan is to drop the client thread. The source will own a plain pa_mainloop, and the capture thread will run it itself. I'll add wait(seconds), which does one turn of the loop: prepare with a timeout clamped to between zero and one second, then poll, then dispatch. The thread then sleeps in the loop's poll until data, a subscription event or a wake-up arrives. After that, nextPacket calls pa_stream_peek and hands out the pointer where it lies, and releasePacket calls pa_stream_drop. Because everything happens on one thread, the Locked guard, copiedLock_, the deque, the spare buffers and the read callback all go away. A hole still comes out as a silent packet, since peek gives a null pointer with a nonzero size.

Other threads must still be able to cut a wait short, for example when a command is queued. So wakeUp calls pa_mainloop_wakeup, and that needs the loop to exist whenever wakeUp might be called. I'll create the loop in the constructor and free it in the destructor. tearDown will then close the stream and drop the context but leave the loop alone. The copy constructor and assignment get deleted. The connect and request waits that used to sleep 2 ms between lock releases become runUntil, which turns the loop with whatever time is left before the deadline. Callbacks such as onSubscription and onStreamState now run inside those turns on the capture thread, so unwatch only needs to clear news_. I need to check that no other thread still calls into the source apart from wakeUp.

The fragment grows to 40 ms, which means the capture thread wakes 25 times a second. The conversion buffer grows from 0.1 s to 1 s, so a backlog after a stall is handed on in one piece. The machine can no longer assume 20 ms packets. start therefore takes a StreamSizes and fills in the buffer frames and the granted fragsize in frames, read from pa_stream_get_buffer_attr, or zero if that is unavailable. In the machine, the fixed silenceAfter of 0.04 s becomes a wait of two fragments plus a 20 ms margin, never less than 40 ms. That way a merely late 40 ms fragment is not filled with silence. The machine also has to track time lent to silence so that late sound covering a gap isn't counted again.

Elsewhere, the interface loses std::function and gains wait and wakeUp. A source without a real wait returns false, and its caller waits by other means. The machine no longer takes a WakeEvent, and the scripted test source has to follow the new signatures and report a fragment size.

Tests should pin down two things. With 40 ms fragments, nothing is appended before two fragments plus the margin have passed, and silence arrives just after. Also, through stalls with and without a backlog, and with the server sending several fragments per pass once it resumes, the rings' total keeps to the clock instead of counting a stall both as silence and as late sound.